An embedded text block with its own line limit (truncate) misbehaves inside an enclosing line. When the block is cut short by its own limit, the enclosing text treats it as overflow. A larger limit can also let the block exceed the enclosing line count. Both should honour the tighter limit.

Right now `TTFBlocks::startLayout` overwrites `maxLines` with `attr_.truncate` whenever it is positive. It then returns whatever `placeLines` reports. That causes two problems. First, a block that stops at its own small limit returns true, so the enclosing layout probably believes it ran out of room and ends or ellipsizes there. Second, a truncate larger than the caller's `maxLines` replaces the caller's limit and lets the block run past the enclosing constraint. My plan is to apply the block's own limit only when it is strictly tighter than the incoming one. In that case the truncation is the block's own business, so I report it as not truncated. When `truncate` equals or exceeds `maxLines`, the enclosing limit governs, and a real truncation propagates outward as before.

Tests should cover both directions. In the first, the block's limit is below the caller's and its content is longer: the outer line must keep going. In the second, the block's limit is above the caller's: it must stop at the caller's count and report truncation. The equal-limits case should report truncation. Alongside this, `TTFTextImpl` needs work so that discarded continuation lines put their truncation back in a consistent way.